Saving an archive back to disk can go wrong and leave us worse off than before. If packing fails partway, or the new archive does not actually open with the given password or holds the wrong content, the user can lose the archive they already had. A new archive should replace the old one only after it has been checked to open and to hold exactly the one file that was packed, at the right size. An existing archive that is marked read-only must never be overwritten.

Today the archiver wrapper can only pack and extract. It has no way to look inside an archive, so no caller can confirm that what came out of a pack run is usable. Whatever writes the target probably trusts the archiver's exit code alone, and a failed or odd run then leaves a broken file where a good one was. I want one operation that builds the new archive in a staging folder next to the target, checks it, and only then renames it over the target. Building beside the target rather than in the system temp directory keeps the rename on the same filesystem. A target that exists but cannot be written is left untouched. I count a file whose mode has no write bits at all as read-only even when the process could still write it, as the superuser can.

Checking needs a listing. I will run the archiver with `l -slt`, sending the password over standard input as extract already does, and parse its key/value blocks that follow the dashed separator line. Parsing should be tolerant: strip `\r`, and skip blank lines. But any key that appears after the separator and before the first `Path` means the output is not in a form I understand, so the whole listing is rejected. I will add a new `bad_contents` code for that case and for an archive whose contents do not match.

A test succeeds only when the archive decrypts and checks good, and when it holds exactly one member with the expected name and size that is a regular file. A member counts as a regular file when it is not flagged as a folder, its attributes do not start with `D`, and any Unix mode after the blank starts with `-`. Tests should feed `parse_listing` hand-written output, including CRLF line ends and junk before the first path. They should check the rules for regular files, and confirm that a read-only target survives `pack_and_replace` unchanged.